When a meta-schema is compiled, the compiler works in the thread's reusable scratch tables. A meta-schema is compiled only once and is larger than most schemas, so it leaves those tables bigger than later compiles on the thread need. Each of those later compiles then pays to empty them whole. Compiling a meta-schema should no longer leave the thread's tables oversized.

Right now the Compiler constructor always gets `work_` from `Work::take(own_work_)`. That hands back the thread's shared Work, or a new one kept in `own_work_` when the thread's is already in use. `give_back` then empties the tables while keeping some room: `resources` is cut down to `kKeptEntries` through `empty_keeping_room`, and `infos` is cleared with `kKeptSlots`. Anything that bookkeeping doesn't trim stays at the size the largest compile reached. A meta-schema compile is big and happens once, so it inflates the thread's tables, and every later small compile clears them in full.

The constructor already knows when it is compiling a meta-schema, because `memo_root_references` is set. So I'll add `Work::make`, which always creates a fresh Work in `own`, marks it `in_use`, and returns it. I'll choose it over `take` when that flag is true. The meta-schema's scratch state then lives only as long as its Compiler, and the thread's Work is left untouched.

One thing still needs a look: what the destructor or the end of compilation does with `own_work_`. When `take` falls back to the owned Work, that path probably already skips returning it to the thread, and the owned-by-make case has to behave the same way. I'll also update the comment on `own_work_`.

A test should check that compiling a meta-schema leaves the thread's Work as it was, and that a nested or concurrent compile during a meta-schema compile can still take the thread's Work.